The drive export and drive import workers each carry their own copy of the same file-copy loop: open the record on the drive, read it in pieces, write it out, report progress, honour cancel, and fail if the file comes up short. They also each have their own extension helper. The two copies have already drifted apart (import syncs the written file before closing it, export does not), so a fix made in one can easily miss the other. I want both workers to copy drive files and take file extensions the same way, with the same failures, progress and cancel behaviour as today.

Today `CDriveExportWorker::CopyBytes` opens `record.path` read-only and throws `kDriveFileUnreadable` if that fails. It creates the part file through `CreatePart` and throws `kDiskWriteError` if that fails. It then loops: `CheckCancel`, `read` into a `kPiece` buffer with a retry on `EINTR`, `platform::WriteWhole`, `Advance`. When the loop ends it rejects a short file by comparing the bytes done with `record.bytes`, then closes. The import worker's `CopyBytes` is the same loop with two differences: it feeds each piece into a SHA-256 state, and it calls `fsync` before closing. Both files also define an identical `Extension`, which returns an empty string when there is no dot or the only dot is at the front.

I am moving the loop into a shared `CopyDriveFile(record, to, callback)` in `drive_file_copy.h` and the extension logic into `FileExtension`. The callback gets each piece and its length, so import can hash and export can ignore the bytes. I considered keeping a parameterised copy of the loop in each worker, but that keeps the two-copy drift the task is about. In both workers the callback calls `Advance(n)` and then `CheckCancel()`, which means cancel is now checked after each piece instead of before each read. To keep an early cancel from starting a copy at all, export calls `CheckCancel()` once before `CopyDriveFile`. That also covers zero-length files, where the callback never runs.

The shared routine must throw the same failure ids as both old loops. `ExportFailure` is probably the same `RunFailure` that import aliases, but that needs a check. Whether export now gets the `fsync` depends on what the shared routine does, and that also needs a look. Once `CreatePart` and `Extension` are gone, the export file still keeps its own `Fd` and possibly `kPiece` for `Decode`, so I need to confirm nothing else still uses the removed helpers. The keep-original path in `Work` switches to `FileExtension(r.name)`.

Tests should pin down the following:
- A file shorter than `record.bytes` still fails with `kDriveFileUnreadable` in both workers.
- An output that cannot be opened gives `kDiskWriteError`.
- Cancelling mid-copy stops the copy.
- Progress adds up to the file size.
- The import hash matches the file's SHA-256.
- `FileExtension` returns the last suffix for a name with several dots and an empty string for a name with no dot or only a leading one.